When a port fails to open, the window's result for it does not carry a "not opened" outcome. So a unit's record made from that result does not say the port never opened. Once units are recorded by label, a failed open should read as "not opened" in the record, with nothing counted as sent, and the window's text should still read "COM3 not opened".

OpenFailureResult today just forwards to openFailure with the current time. The returned OperationResult sets the window's verdict and text, but its outcome member is probably left at its defaults. The unit record reads that outcome, so a failed open would not be recorded as not opened. The unit recording now being wired into the main window (UnitRecorder, scannedUnit, recordScannedUnit) makes this visible. I'd rather fill the outcome in OpenFailureResult than change openFailure itself, since openFailure may serve other callers whose outcomes I haven't checked. I take the time point once and reuse it for the outcome's when, so both timestamps agree. The outcome gets the NotOpened verdict, the port name and the cause as detail. Sent stays at zero, because nothing went out.

The test builds OpenFailureResult("COM3", ...) and checks several things. Both the top-level verdict and outcome.verdict must be NotOpened, and outcome.sent must be 0. RecordOutcome must give "not opened", and the text must stay "COM3 not opened". That last check shows the shown text is unchanged. The test file needs unit_record.h for RecordOutcome.